The analysis page test checks the chart settings group with isVisible(). That result depends on whether every ancestor widget is actually on screen, not only on the page's own choice. The check can therefore fail for reasons unrelated to the behaviour under test. The test should only confirm that the page shows the group in chart mode and hides it again when a new analysis starts.

The chart-mode test switches the page to display style 2 and asserts that the widget named Group_ChartSettings is visible. After start() it asserts the opposite. isVisible() is true only when the widget and all its ancestors are shown. So the first assertion depends on how and where the group sits in the page, and on whether its container is shown in the test environment, not just on the page calling show() or hide() on it. The negative assertion is weak for the same reason: it can pass even if the page never hid the group. isHidden() reports only the widget's own explicit hidden state, which is the decision the page makes. I am switching to !isHidden() for chart mode and isHidden() after restarting. I am keeping the ChartHolder()->isVisible() check as it is.

The test should pin down both sides: the group is not explicitly hidden while the chart is showing, and it is explicitly hidden once start() returns the page to the table, display style 0. I am also adding QHeaderView and QLabel includes, probably for other assertions in this file that use them; that still needs a look.